The level count of a spectrum loading is read in two places that can disagree: sometimes from the selected batch row, sometimes from the loading in use. Readiness checks, the diagrams and the results header should all see the same levels, the ones copied into the loading when the batch is taken.

At present, code that needs the number of spectrum levels either looks up `BatchLevelCount` at the selected batch or reads `loadingData.SpectrumLevelCount`. `LargestLevelFactor` clamps `SpectrumLevelCount` itself. `PointsOf` uses the raw field. The spectrum and distribution diagrams take a batch index as a parameter. A state where the batch row has levels but the loading does not can look ready in one place and empty in another. I plan to route every reader through one accessor in the selected-batch header, `LoadingLevelCount(s)`, that reads the loading's own count. The diagrams will then lose their batch argument. Opening a job will set `SpectrumLevelCount` to 0 along with clearing the taken batch row. I prefer this to making everything read the batch row, because after a job opens that row is deliberately empty.

Readiness will then probably depend on the loading's count. So the tests here that only filled `BatchLevelCount` must also set `SpectrumLevelCount`, the way taking the batch copies it. In `ConfirmLoadingOnCommit` that is `c.levels`. In `ReapplyProblemDefinition` it is set only when batch 2, which has 3 levels, is selected. Batch 1 has points but no levels, so the loading's count should stay 0 and a spectrum should still come out not ready.